When the preflight check hands its exports over to a single-company run, it still counts the archive's records so each handed-over export can carry a census. The run reads that archive again during its import and reconciliation anyway, so the separate count is a wasted pass over a possibly large archive. The single-company run should get its census from that later reading, and the check should stop counting for it.

Today CheckedExport always holds an extractor::RecordCensus. runPreflightCheck counts the census whenever it hands over, and it drops every export if any company lacks a census. For a single-company installation the run's reconciliation already reads the archive, so the census can come from that same reading. I'll add a handOverCensus flag to CheckRequest, defaulting to true, and make CheckedExport::census a std::optional that is empty when the census isn't handed over. I prefer an optional to an empty census because an empty census would look like a real count of zero records. The caller sets the flag to multiCompany.

Other code has to follow. checkCompany should take the census only when recordCensus is set or when handing over with the flag on. The hand-over loop should require a census only when the flag is on. HandOver in the run passes along whether a census is present. ArchiveReadAhead and readArchiveSide need a way to return a census, and there is also a fallback that opens the archive directly. A test should pin down three things. A single-company check still hands over its exports, with no census. A multi-company check still drops all exports when one census is missing. The default keeps today's behaviour.